The single-instance lock test captures Qt warnings with its own private message handler and a file-level list of collected warnings. Other test files probably need the same capture and would copy this code. Warning capture should be shared test support, so every test collects warnings the same way and always restores the previous handler when it is done.

Right now this test file keeps a static `warnings` list and a `keepWarnings` handler that appends only `QtWarningMsg` messages. Each case clears the list, installs the handler with `qInstallMessageHandler`, builds the `SingleInstance`, calls `claim()`, and then puts the previous handler back by hand. The state is global, and if construction or `claim()` throws before the restore line, the handler stays installed. Other tests that want to check warnings would have to copy all of it. I plan to use a `zz::test::WarningCatcher` from a shared "support/warnings.h". It probably installs the handler when constructed and restores the previous one when destroyed.

I hold the catcher in a `std::unique_ptr` instead of as a plain local. That way I can copy `catcher->warnings` into a local `QStringList` and call `reset()` before the gtest assertions run. The capture window then covers only construction and `claim()`, as it does today, and messages from the assertions are never caught. The assertions themselves do not change: `started` is true, exactly one warning, and it contains "cannot take the lock". I still need to confirm that the support class keeps only warning-level messages, as `keepWarnings` does. I also need to make sure the new header is part of the test build.